Two callers, the small-file path in the exchange's send_file and sniff_file, each carry their own copy of a positional read loop. The exchange copy stops early if pread is interrupted by a signal. Both should share one read routine that retries interrupted reads, and callers with fixed buffers should not have to allocate.

Today read_at takes a length and a std::string, assigns the string to that size and loops on pread, retrying on EINTR, then shrinks the string to what was read. That suits the exchange, which wants a string, but the exchange does not call it. It has its own loop that breaks on any n <= 0, so an interrupted call sends a truncated body. sniff_file reads into a std::array, so the string form would force a pointless allocation, and it keeps a third copy of the loop. I'll move the loop into a noexcept overload that fills a caller-supplied std::span<char> and returns the byte count. The string overload becomes a thin wrapper that sizes the string, reads into it and resizes it to the result.

Semantics stay as they are. EOF or a non-EINTR error ends the read early, and the count reports what was actually filled. Length zero does no reads. The header needs the new declaration and probably <span>. The exchange and sniff code can then drop <unistd.h>, and sniff can also drop <cerrno>. Tests should cover a read past end of file returning a short count, a nonzero offset, and sniffing a file shorter than the sniff buffer.